When a layer lies above the excavation and gets no curves, soil-input error messages number the remaining layers wrongly. Messages should always name a layer by its position in the user's input, so the user can find and fix the right layer.

Every curve family builds its message as "ERROR -- SOIL LAYER " followed by request.layer + 1. This covers sand, silt, soft clay, and stiff clay with and without free water, and continuous_wall_coefficient takes a layer index too. That index probably counts only the layers that get curves. So once a layer above the excavation is skipped, every later message is off by the number of skipped layers. Patching "+ 1" to a different offset in each family would spread the knowledge of skipped layers around. I would rather give CurveRequest an input_layer() accessor that returns the input position. Every throw site then calls it, and continuous_wall_coefficient takes that input number directly, so no throw site does arithmetic on the index.

The test should have a clay layer that ends at the excavation, followed by a sand layer with KPY of 0. It should pin the exact text "ERROR -- SOIL LAYER 2 (SAND) HAS NO SUBGRADE MODULUS KPY ABOVE 0", which proves the skipped layer still counts in the numbering.